When the pet fails, the error box is always in English, whatever language the player uses. A save file that cannot be read at start is reported before the game knows its language, so the message follows the game's default instead of the language the player chose last. A save that cannot be written, such as a read-only folder, is only noticed when a save fails later in the session. Errors should read in the player's language. An unwritable save should be reported as soon as the pet is up, while play continues.

Today `game.onError` takes the message it is given, which is the English `what()` of the `RuntimeError`, and shows it with `QMessageBox::critical`. The "saved as a close would have saved it" line already checks `game.language()`, but the error text itself does not. If `saveAfterHarmlessError` throws, its `e.what()` is appended in English too. Before `followRememberedLanguage` runs, `game.language()` is probably just the default. So an unreadable save at `game.start()` is reported in a language the player may never have picked.

The dispatcher now keeps a Serbian copy of the error as well (`errorSerbian_` from `e.in(Language::serbian)`), so I can ask `game.error(language)` and stop using the string passed to the callback. To pick the language, I add a local `started` flag that the lambda captures by reference. While it is false I use `zvrkotin::app::rememberedLanguage()`; once the game is running I use `game.language()`. I set it only after `followRememberedLanguage`, the journal start and the diary offer. Until then the player's choice may not have reached the game yet. The same language feeds the appended save note and `e.in(language)` for a failed harmless save. The box becomes `showFailure`, so it looks like the other failure dialogs and `<QMessageBox>` is no longer needed here.

For unwritable saves, `Session` gains `warnIfSaveWouldFail`, which I call once the pet is shown. Its message box is shown with `open()`, which returns at once, so play goes on and the warning is not held back until a checkpoint fails. If the game has already ended, the warning is skipped. Around `game.start()` I also construct the `JournalRecorder` and `AimSound` and call `journal.started()` and `offerDiary`. Their exact order relative to the error path still needs a look.

Tests should check that an unreadable save reports in the remembered language before start, and in `game.language()` once the window is up. The existing English script output, such as the negative-age message that names the line, should stay unchanged. A read-only save location should produce the start-up warning on stderr while the session keeps running.